The update scenarios' ORIGINAL file is built badly. The update box texts (s11 to s17) sit in a second "AutoUpdate" section after "MsgBox", so the agent may never read them. Their leading spaces are probably trimmed too, so joined messages lose the space between sentences. The texts should be read exactly as written.

Right now `Prepare` starts the copy with `StandardOriginal() + UpdateTexts()`. `StandardOriginal` already writes an "[AutoUpdate]" section, then ends with "[MsgBox]". `UpdateTexts` opens another "[AutoUpdate]" header after that. The INI reader probably takes only the first section with a given name, so s11 to s17 may be ignored and the boxes fall back to other text. Values such as " It installs at once." start with a space. Profile reading probably strips it, and then s11 and s12 run together. Quoting those values keeps the space, and s23 in `StandardOriginal` needs the same quoting.

Appending a corrected second section would not help, because the text must land inside the first section, before "[MsgBox]". So I let `StandardOriginal` take extra "sN=..." lines and insert them there. `UpdateTexts` then drops its own header. Tests that appended a second "[OriginalSetup]" section have the same flaw, so they should set those keys on the built agent instead. A test should check that the update question shows the s11, s12 and s13 texts joined with their spaces.